When a frame is flipped with a list of changed regions, the next take reports those changes rounded out to 16-pixel tiles in both directions. A block from x=100 to 300 arrives as 96 to 304, so the display uploads 208 by 112 pixels instead of 200 by 112, on every frame. The reported regions should keep their exact columns, with only the rows rounded out to 16-row bands. Changes from every flip since the last take must still arrive together. Many small changes in one band must all stay covered, within a known maximum number of rectangles.

Today `FrameSlots` keeps `gathered_` as one byte per 16×16 tile. `Flip` clips each changed rectangle and marks every tile it touches. `Take` walks each tile row, turns runs of marked tiles into rectangles, and joins a run to one above it with the same columns, looking back at most 64 entries. `taken_` is reserved at one run per tile. The tile grid is what forces columns onto multiples of 16. The join step only saves rectangles; it never narrows them.

`FrameLedger` already tracks changes as bands of spans with exact columns. `Cover` merges overlapping or touching spans, and when a band already holds `kMaxSpans` and the new span meets none of them, it collapses the whole band into one span from its first column to its last. That is the behaviour I want here, so I would rather not write a second copy for the slots. I'll lift the band and span logic out of the ledger into a shared bands type that both use. It is sized by width, height and band height, and offers add, clear, all, a band count and output as rectangles. The ledger keeps its tile height and `FrameSlots` uses its own band height of 16. This also gives a fixed bound on how many rectangles a take can hand on: roughly the number of bands times the span limit. I'll expose it as a static function of height so `Reset` can reserve `taken_` to it.

The edge cases are these. A band that overflows must still cover every place it was given, even if it covers extra columns. The last band's bottom is held to the height. Clipping to the surface, which the old tile code did itself, has to happen inside the shared add; that needs a look. A flip with no list still marks the whole frame. `Presenter::SetMode` reserves `rects_` at one per row, and that must grow to the larger of the height and the new bound. The SDL display tests expect the old tile rectangle and pixel count, so they change to 100..300 and 200×112.

The new test should cover several points. Two flips between takes both arrive, with exact columns and rows rounded to 0..16 and 16..32. Sixty specks in one band, more than a band keeps, are all covered by no more rectangles than the bound. The previous take's regions are gone.